When a file starts with a byte-order mark but its bytes do not actually follow that encoding, the reader now falls back to a code page. The CLI check report's "Kódolás alapja" line still names only the detection origin, so it hides that the mark was ignored. Users checking files need the report to say so.

Right now Check prints "Kódolás alapja" from EncodingOriginText(outcome.encodingOrigin) alone. Detection has changed: a mark only decides when the following bytes obey it, and otherwise the read outcome carries brokenMark. The CLI ignores that, so a UTF-8-marked Windows-1250 file would be reported with just the code-page origin, as if it had no mark. The shared helper EncodingBasisText in read_messages takes both the origin and the broken mark. I'll include that header and call the helper in place of EncodingOriginText, keeping VisibleText around it. That keeps the CLI wording identical to the editor and translation window, which call the same helper, and avoids writing the prefix a second time here.

Edge cases: when brokenMark is empty the text is exactly the old origin text. When it is Utf8Bom, the helper names it as plain UTF-8. The expression no longer fits on one line, so the '\n' moves to its own line. A test of Check on a broken-mark file should pin the full line, "a bájtsorrend-jel (BOM) szerint UTF-8, de a bájtok nem azok; " followed by the origin text.